Backing up a database made by older scripts breaks on prices. Those databases keep PRICE as comma text such as "5,5", but the restored tables use today's numeric PRICE column. The backup script should write such prices as plain numbers so the restore works.

Right now TableBackup::Script selects every column of each table and runs each field through Literal as-is. An older database keeps PRICE as text with a decimal comma, so the INSERT carries a quoted string like '5,5'. Those statements go into tables rebuilt with today's numeric PRICE, and the value does not fit. I'll find the PRICE column index once per table. For a field at that index that comes back as a QString, I'll pass it through ReadPrice from tariffprices.h and give Literal the resulting double. If ReadPrice returns nothing, the original value goes through unchanged. Numeric PRICE values and every other column are untouched.

I'm doing this in the backup path rather than only in the upgrade code. The script is what carries the data into the new schema, and the upgrade probably depends on it. The test sits on the older-database copy. Before the existing upgrade run, it opens that copy, builds a backup of Z_POSTPRICE, and checks that the script contains "VALUES (3, 0, 5.5);". That pins down both the comma-to-dot conversion and the unquoted number.